Today the client report asks only for an output file and takes the inspector from settings. There is no way to record the job: who the client is, the address, or the type of test. Nothing about the job stays with the measurement, so the archive cannot find a measurement by client or address, and reopening an archived report loses those details. The wanted outcome: the job entered for a client report is saved with its archived measurement, matches in the archive search, and appears again when that report is reopened from the archive.

Right now FileClientReportClick goes directly to AskOutputFile, and the inspector it uses comes from Settings::TReader. The main form has no job state of its own. OpenArchivedReport gets the report lines but not the archive row, so it has no way to know which measurement is open. Because of that, any job details typed in cannot be written back to the archive, and a search on client or address has nothing stored to match against.

My plan is for the main form to carry the current measurement id and job. ClearReport and FileOpenClick reset both. A completed download sets the id from Result.ArchiveId. The archive host's OpenReport callback passes the row through, so OpenArchivedReport can take both Row.Id and Row.Job. Before the file prompt, the client report shows a details dialog. If the user cancels it, nothing is made. If they accept, the job is kept and written to the archive through SetJob when the id is positive. A report opened from a file has no archive row, so its job stays in memory for the session only. The inspector and any chosen logo are saved to settings. I also need to check that the archive model's search covers the job fields.

The archive test drives the whole path. It receives a printout, enters a client and the address "12 Birch Lane", accepts the dialog, and rejects the file prompt, so the answer count is 2. It then searches "birch", expects exactly one row, and checks the stored client. Finally it opens that row as a report, triggers the client report again, and checks that the dialog comes back prefilled with "Ann Maple".